The test suite's timeouts are scattered magic numbers: 5, 10, 15, 20, 30 and 60 seconds, chosen case by case. On a slow or loaded machine the short ones can fire before a child process or the session bus catches up, and the test fails spuriously. In the file manager reveal test, the waits for the private dbus-daemon, for the fake file manager, and for the daemon's shutdown should use one project-wide ceiling that is shared with the other tests. That way, tuning for slow machines happens in one place.

This test starts its own dbus-daemon with --print-address and then waits. It waits up to 10000 ms for the process to start, and another 10000 ms for the address line. After calling platform::revealInFileManager, it waits up to 10000 ms for the fake file manager to record a shown URI. At teardown it kills the daemon and waits 5000 ms for it to finish. None of these numbers means anything on its own. They are guesses at "long enough", and they disagree with the ones in the startup, add-files and update-hooks tests.

The cause of the flakiness is ordinary: a loaded CI host can take longer than a hand-picked bound. I want a single ceiling in a shared Waits.h header, waits::kCeilingMs, and every bound here switches to it. A ceiling only limits how long a failure takes to report. A passing run still returns as soon as the condition holds, so making it generous costs nothing when things work. I could add a helper that wraps qWaitFor, and another test probably uses waits::until. But waitForStarted and waitForFinished take a plain millisecond count, so here the constant is the simpler fit everywhere.

The final waitForFinished after kill is not asserted, so a timeout there would only delay teardown. Using the ceiling there anyway keeps the file consistent. The test's assertions stay as they are: exactly one shown URI, the local file path round-tripping through a name with spaces, a hash and non-ASCII letters, and an empty startup id. What changes is only how patient the waits are.